The command-line run session is supposed to load the Lua function libraries from the current directory at start-up, as the window does. Today it only calls an empty hook, so nothing is loaded. The session should actually load them before any port starts, keep them for the life of the session, and let callers see what was loaded. That way the CLI ends up in the same state as the window.

Right now RunSession::start() calls the free function loadLuaFunctionLibraries(), which has an empty body. Its own comment says the loader does not exist yet. After that, start() puts the set's send data into the router's buffer, refreshes flags, and starts every port whose portEnabled is on. Nothing is loaded and nothing is kept. The loader now exists as LuaFunctionLibraries::loadFromCurrentDirectory(), so I replace the hook with a call to it. I keep the result in a new m_libraries member and expose it through a const luaLibraries() accessor.

The load has to stay first in start(), before any port is started, so the libraries exist before either port's script could use them. I declare m_libraries before m_router. The router is destroyed first and ends the workers, so the libraries outlive anything that might touch them. Handing the libraries to each port's script host waits for PortRouter::setLoopRunners. Until then, script-driven ports keep running the standard loop, and I say so in a comment rather than wire that path too. The header also needs the functionlibs include, and the dead free function goes away. A test should check that start() fills luaLibraries() from the current directory and gives an empty set when there are no libraries.